When the exchange throttles or bans us and answers 429 or 418, the HTTP layer keeps only the status, the reason phrase and the body. The Retry-After header is thrown away, so the caller cannot know how long to wait. Callers need that header's value as the server sent it, whether it is a number of seconds or an HTTP-date. Headers that belong to an interim answer such as 100 Continue must not count. Callers also need a way to turn an HTTP-date into seconds since 1970. With both, the bot can pause for the time the exchange asks for instead of guessing.

Right now `perform` points `CURLOPT_HEADERDATA` at `response.reason`. `on_header` only looks at lines that start with "HTTP/". It clears the string and copies in the trimmed text after the second space. Every other header line is skipped, so Retry-After never reaches the `Response`. The fix is to let the callback write to more than one field. I'll hand it the whole `Response` instead of a pointer to one string. A second callback or a struct holding pointers would also work, but the whole `Response` is simpler. Each status line then clears both `reason` and the new `retry_after`. That reset is what drops a header sent with a 100 Continue: once the final status line arrives, anything gathered before it is gone.

When the header repeats, the last value should win, so a later line simply overwrites an earlier one. The name match has to ignore case, and blanks around the name and around the value must come off. I'll compare the lowercased, trimmed text before the colon with "retry-after". Matching on a prefix is wrong, because it would wrongly catch "Retry-After-Ms". Lines that contain no colon are skipped. I store the value as a raw string and leave parsing to the caller, because it may be seconds or a date.

To read dates I'll wrap `curl_getdate`, since libcurl already reads the three HTTP-date forms. The wrapper needs a NUL-terminated buffer, so I copy the input into a fixed array of 64 bytes plus a terminator. Input longer than that is rejected, which is far longer than any real date. Input with an embedded zero byte is also rejected, because curl would silently read only the part before it. A negative result means curl could not read the text. The header documents that 23:59:59 on 31 Dec 1969 comes back as 0, and the wrapper does not catch it. The function is noexcept and returns an optional.

Header lines are capped at libcurl's `CURL_MAX_HTTP_HEADER`. A new public constant, `MAX_HEADER_BYTES`, lets code outside this file size a worst-case Retry-After without including curl. A static_assert keeps the two equal. For tests, a raw HTTPS server should feed: a name in mixed case with padded blanks, a date value, two Retry-After headers, one on an interim 100 answer, one on the final answer after an interim one, and look-alike names. The date tests should cover all three forms, the epoch, year 9999, a time before 1970, too-long input, an embedded NUL, and plain non-dates such as "30".